The failed-load benchmark times each configuration load by the clock on the wall. On a busy machine most of that time is spent waiting for a processor, so the good and failed timings carry noise unrelated to the loader's own work, and the failed-over-good ratio can cross its limit for no real reason. The benchmark should measure the work a load actually does, counting user and system time across all threads. Its header comment and printed table should say what unit is being reported, so that readers know the seconds are processor seconds.

Today LoadOnce records std::chrono::steady_clock::now() before calling BurnCore::do_LoadParaToArg, takes it again after the call, and returns the difference with the exit code. That is elapsed real time. On a loaded machine it includes the time the process sits in the run queue. Taking turns between good and failed loads and keeping the fastest run per shape softens this, but it cannot remove it: if no run ever gets a quiet processor, the minimum is still inflated, and unevenly, so the ratio moves. What the benchmark really asks is how much more work a failed load does than a good one, and that is processor time, not clock time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it in place of steady_clock. That clock covers user and system time for every thread of the process. This matters if the loader does its work on helper threads; whether it does still needs a look, but this clock is right either way. I prefer it to std::clock() because that one's resolution and thread coverage vary between platforms. I prefer it to getrusage because that gives only microseconds and needs user and system time added together. Once std::chrono is no longer used, the include goes and <time.h> comes in. The fastest-of-runs and alternation logic stays as it is; it still guards against cache effects and against other processes competing for memory bandwidth.

One edge case is that processor time leaves out time blocked on file reads. The configurations are probably served from the page cache after the first run, so little is lost. I also need to keep the subtraction in doubles so that the nanoseconds survive. The header comment and the table heading need to say that the figures are processor seconds. A check worth running is that the ratios stay steady when the benchmark runs alongside a CPU hog.